Two benchmark programs carry the same hit-file reading loop in their plain-mode runners. Each one opens the hit file, skips comment lines, reports progress, checks the field count, parses the line, validates the E-value column, drops unwanted hits, and maps labels to folds, all copied inline. Any fix or change to hit parsing has to be made twice and can drift between the two. The reading and filtering should live in one shared place. Each runner should keep only its own per-hit logic, with behaviour and error messages unchanged.

Right now, RunPlain in this file owns the whole read loop. It opens S.HitFileName and tracks W.LineNr in a HitLineWhere. It skips lines starting with '#' and prints a "Reading" progress line when Counted%10000 == 1. It splits on tabs and calls DieBadHitLine if there are fewer than 12 fields. It runs ParseBlast6Line and checks Fields[10] through CheckedEvalue. It filters with IsDroppedHit, fills QFold and TFold via LabelToFold, and only after all that builds a PlainIdHit. The other benchmark's RunPlain has exactly the same loop and differs only in how it builds its PlainHit.

I'll use a shared reader, ReadHitsPlain(S, callback), that does the file handling, progress, validation and filtering. It hands the callback Q, T, the checked E-value column, QFold, TFold and the HitLineWhere. The callback approach fits better than a reader that returns a vector of parsed records. Streaming keeps memory the same, and each caller can still bail out of a hit early: the `continue` for a pair missing from LabelPairToId becomes a `return` from the lambda. Passing W through matters because FactorEvalue here and GetFoldSize in the other runner both use it for error locations. The shared reader has to keep the closing progress line and CloseStdioFile, which the runners no longer do. Its declaration has to be visible from both files.

A test should check a few things. Comment lines are not counted, and the line numbers in error messages still count them. A line with 11 fields still dies with the same message. Dropped hits and unknown same-fold pairs leave Hits and Found unchanged. The LogFound counts and the sorted output match what the code gave before on a reference hit file.